Every parser fuzz target builds the same scaffolding by hand: project settings, session folders with a local root and base folder, a local file map, a download scope, a contents tree with a root and one page node, a tree mutex, a parse session and an HTML scanner. The playlist and VRML harnesses each repeat roughly twenty identical lines before they reach the part that actually tests something. Copies like these drift apart over time and make new harnesses tedious to write. The harnesses should share one setup and keep only what is specific to them, with fuzzing behaviour unchanged.

Right now the playlist harness does everything itself. It creates qv::ProjectSettings and qv::SessionFolders, sets the local root to "\tmp\fuzz\" and the base folder to "http://h/d/", and builds a LocalFileMap and a DownloadScope. Then it creates a ContentsTree with root "fuzz", adds a page node and gives it its URL, local path and name. It sets the file type and handling, sets level 0, and wires a mutex, a ParseSession and an HtmlScanner together. The VRML harness does the same thing with a different file name, type and handling. Only the node's name, group and handling really differ between the two. The URL and local path come from the fixed base and root.

I want one shared fixture, FuzzParserSession, in a header both harnesses include, placed in a qv::fuzz namespace. It owns settings, folders, map, scope, tree, lock, session and parser as members, and its File(name, group, handling) method builds the page node. A free helper function would have to return or take many references. The session and scanner also hold references into the other objects, so a struct with members in dependency order keeps their lifetimes correct without any extra effort. The members have to stay public, because the harnesses still set settings.linkConversion, call parser.ParseByType and check tree.CheckInvariants(). The playlist harness also passes scope to ScanPlaylist.

Member order needs care. Settings and folders must be constructed before map and scope. Tree and lock must come before session, and session before parser. The constructor has to set the same root and base strings as today. File must keep setting level to 0 and must derive both the URL and the local path from the name. That way "list.m3u" and "world.wrl" still match the literal strings the harnesses pass to ParseByType.

Both harnesses can then drop the includes for mutex, DownloadScope, LocalFileMap, ContentsTree, HtmlScanner and ProjectSettings. FileExt stays because they name the kGroup and kHandling constants. The existing abort checks are the test. With kConvertNone the playlist body must come back unchanged. With conversion on, the VRML body must come back unchanged for both the plain and gzip input. The tree invariants must still hold. The SWF harness line wrap is just a formatting tidy-up.